The test audio device's description struct is called a "spec", but that word gets confused with test specifications and other specs in the codebase. It should be renamed everywhere it is used: the offline renderer, the engine test fixtures, the bridge tests and the test device implementation. Behaviour must not change. Devices still open with the same names, channel counts, sample rates and buffer sizes.

In OfflineRenderer::open I fill a TestDeviceSpec with the device name, the input and output channel counts, a single sample rate and a single buffer size. The input count is std::max(minimumInputs, highestPhysicalInput(project)) and each channel count is clamped between 1 and kMaxPhysicalChannel. I then wrap the struct in a vector and hand it to TestAudioDeviceType. The struct itself is fine. What I want to fix is its name, because it reads like a test spec. I'm renaming the type to TestDeviceConfig. The local variable becomes config, the type's member vector becomes configs, and the fixture helpers become defaultConfig and deviceConfig. A deprecated alias for the old name would keep old code compiling, but it would also leave two names in circulation, so I'm doing a clean rename.

This is a pure rename. The clamps, the field assignments and the setup properties all stay the same. Every use has to move in the same change: the header, TestAudioDevice's constructor and TestAudioDeviceType's find and createDevice, the fixture's createEngine, the bridge test, the history and snapshot tests, and the openTestDevice helper. I also need to check whether TestAudioDevice's outputSpec and inputSpec members keep their names. No new test is needed. The existing suites opening the device, and the snapshot checks against deviceConfig.name and the channel counts, already confirm behaviour is unchanged.